With modern pages on, the staging lookahead wants to plan rows it predicts from a page read ahead, before the crawl has queued them. The type decision for a row only consults the crawl's own record of what the queuing page said about that URL. So a predicted untyped picture or script page is judged unwanted and never staged. Planning needs a way to take what the page said about the row from the caller.

Right now PlanRow passes the row's URL and the CrawlState down to RowWanted. With modern pages on, RowWanted checks state.modern.untypedPictures and state.modern.scriptPages to accept a row whose ending says nothing. For a row predicted from a landed page, neither set has the URL yet, because the crawl only records these facts when it queues the row itself. Such rows fall through to the ending rules and probably get refused. I'll have RowWanted take the two booleans as a small facts value instead of the state. PlanRow gets an optional pointer, defaulting to null, so existing callers are untouched. When the pointer is null, PlanRow derives the facts from the state through FactsOf. It does that lookup only with ModernPages on, since RowWanted ignores the facts otherwise.

The read-ahead side supplies the facts through TakeReference and the staging code. A test should pin down two things. First, a predicted untyped picture with explicit facts is planned as wanted while the state knows nothing of it. Second, a null pointer gives the same result as before for queued rows.